Each commission list (the tables, cargos, event types, promotions and bands) is described by hand in several places: the SQLite store's schema, the data set layouts the server sends back, and the layouts the tests build for their writes. These copies can drift apart without anyone noticing, for example a column added to the table but not to the reply, or a size changed in one place only. I want each list's fields to be defined once, with the stored table, the reply layout and the test fixtures all following that one definition. Existing databases must keep working unchanged.

Today the store builds its tables from one large SQL string, kSchema. It holds a CREATE TABLE for COMISSAO, COMISSAOCARGO, COMISSAOTPEVENTO, COMISSAOPROMO and FAIXACOMISSAO, mixed in with their indexes and a few DROP INDEX statements for older index names. The same columns are listed again as FieldDef vectors in the data sets code and a third time as JSON field lists in the test world. That repetition is the problem. Nothing ties the SQL column list to the layout a reply carries, so a rename or a new column has to be made three times by hand.

The wire side is getting one description per list (wire::lists::comissao, cargo, evento, promocao and faixa, gathered in kAll). Each field in it has a name, a stored kind, a required flag, an optional parent table and an optional set of allowed values. I want the store to generate its CREATE TABLE statements from that description and keep only the indexes as hand-written SQL. Indexes are tuned to particular queries (COMISSAO_INI, the COMISSAOPROMO_GRUPO and _VENDA probes, the FAIXA_*_VR band order), so I don't think they belong in a field description. I won't try to describe everything, indexes included, in the list model. Instead kIndexes keeps that text together with its comments and is appended after the tables. The DROP INDEX lines stay in it unchanged.

The mapping has to reproduce the old tables exactly, because the statements are CREATE TABLE IF NOT EXISTS and an existing database keeps whatever it already has. A Key field becomes INTEGER PRIMARY KEY AUTOINCREMENT, which keeps the rule that numbers never come back after a delete. Parent and Date fields become INTEGER, with dates as seconds since 1970 local time. Number becomes REAL and Text becomes TEXT. A required field adds NOT NULL. A parent adds REFERENCES with ON DELETE CASCADE. Allowed values turn into a CHECK … IN list with single-quoted entries, which covers the IDTIPOCOMISSAO rule on FAIXACOMISSAO. The three rule-number columns on FAIXACOMISSAO were nullable references, so the model must let a parent field be optional. The list definitions also need the same column order as before, since reads and writes rely on it. The allowed values are fixed constants; I only need to check that none of them contains a quote.

The order of tables in kAll matters less than it seems. SQLite resolves a REFERENCES clause when the key is used, not when the table is created. Still, keeping parents first reads more naturally.

The local kScopes array and the switch in slot() go away. I use wire::kScopes, and slot becomes a cast of the enum value. That only holds if Scope's values are Cargo, TipoEvento, Promocao as 0, 1, 2, in the same order as kScopes, so I need to confirm that in the wire header. The constructor runs exec(schema()) inside the same transaction as before.

For tests, the reply-shape test no longer compares field strings. It checks rendered rows only, and the field check moves to the model's tests. The test world builds its write layouts from list.defs() through the JSON encoder, so fixtures follow the model too. One more test would help: open a fresh database and compare each table's columns (names, types, not-null, foreign keys) with what the old hand-written schema declared. I'd also open a database created by the old schema and confirm the store still starts and reads it.